When a patch or ROM file is passed on the command line or dropped on the window, its Set dialog still opens in whatever folder it would have used before, not in that file's folder. It should open where the given file lives, as if the file had been chosen with that dialog.

QtPrompts::OpenFile stores in lastFolders_ the absolute folder of each file picked through a dialog, keyed by the dialog's name, and converts the result back for the core with ToFilePath. Files that arrive any other way never reach that map. So I am adding a RememberFolder override to the Prompts interface, and the Qt, Win32, ShowingPrompts wrapper and ScriptedPrompts implementations all need it. Probably the core calls it whenever it takes a file given at start or dropped.

The folder comes in as a core string, so I need the inverse of ToFilePath. On Windows that is plain UTF-8. Elsewhere the string holds the system's own bytes and need not be valid UTF-8, so it has to go through QFile::decodeName. A FromFilePath helper next to ToFilePath keeps the two directions together.

The test should pass names relative to the working folder, including ".." and "./". It should check that the boxes show the full paths and that each Set dialog opens in its own file's folder. The working folder has to be restored afterwards.